The help texts trail two behaviours users now rely on. The main help has no entry for logging every line exchange to stderr with -v or --verbose. The ports help does not say that a port this user may not open is marked " no access", or that on Linux the dialout group gives access. Both texts need bringing up to date.

This file holds the help strings. kStatsAndHelp lists --stats and -h/--help, and PortsHelp explains the port list: each entry reads like "COM 97 (/dev/pts/3)", a port another program holds ends in " busy", and "No ports found." is printed when there is none. The listing now also checks whether this process can open a device for reading and writing, through DeviceAccessible, and marks a port it cannot open. A user who sees that mark needs the help to explain it. On Linux the usual cause is not being in the dialout group, so the help should say so. A -v/--verbose option is also coming, which writes each exchange as one line on stderr, and it needs a line in the option list next to --stats.

I'm editing the text only and keeping the column alignment of the existing options. Before adding -v to kStatsAndHelp, I should probably check which usage texts include that string, so the option only appears for commands that accept it. The argument parsing and the " no access" suffix itself belong elsewhere. A test should compare the help output with the expected text, and check that an inaccessible device is listed with " no access".